The web test server can answer a path, hang on it, or break off mid-body, but it cannot play a hub that disappears mid-request and drops the connection without answering. Tests need that so they can check how the client recovers from a reset connection, and then check that it works again once the path is served normally.

The header declares serve, serveHtml, hang and a broken-off mode. The handler checks the hanging list and then the broken-off map. None of these closes the socket before a status line is sent, so a connection that vanishes with no response cannot be reproduced today. I'll add refuse(path), which puts the path in a new m_refused vector. The handler checks that vector right after the hanging check. It steals the connection with soup_server_message_steal_connection. If the stream is a GSocketConnection, it sets SO_LINGER to {1, 0} so that closing sends a reset instead of a clean FIN, and then it closes the stream.

serve() has to remove the path from m_refused, so that serving a path again ends the refusal. A test should cover both halves: a request to a refused path fails at the connection level, and a later serve() on that same path makes the request succeed. One gap remains: hang() is checked first, so a path that is both hanging and refused just hangs.